Pasting a copied frame into another document currently brings its fields along as they are, even when the target document's catalogue has no such variable. A frame copied from a "CatA" model into a "CatB" model keeps a dead "Client" field. Instead, the paste into another document should reconcile the frame with the target catalogue. Each unknown field is dropped, and its label stays as plain text. Each drop is written to the document's rejects log and shown to the user in the rejects notebook, modally. The document is then marked modified. A paste within the same document must not reconcile anything.

The clipboard test copies a frame at zoom 50 in a CatA model, pastes it beside itself, then pastes it by right click into a CatB model. For the second paste it checks that one frame was added, the frame's position at 3000/1500, that the text reads "Bonjour [Client]", and that the new frame's control is active. Nothing checks what happens to the field object, whose variable CatB does not have. I want the test to state the behaviour a user needs: the field goes and its label stays as text, the loss is recorded, and the user is told.

To get a meaningful reject line, the source field needs a label. So I set the first field's label to "Client" on the copied frame. The expected message follows the form "Champ supprimé : [page][frame key] Champ [label] Variable : name. La variable n'existe pas dans le catalogue." followed by CRLF. I give page 1 of the target the title "Verso" so the page part of the message is something distinctive, and I build the frame part from g->Key() rather than hard-coding it. Right after the same-document paste I assert that a->x_Rejets is empty, because reconciling a frame against its own catalogue should change nothing.

The notebook is modal, so the test can't simply let it open. I declare a testsupport::ModalScript at the top of the test and queue a handler before triggering pop_ColCadre. The handler casts the dialog to frmCarnet and reads lbl_Titre and the Carnet text. It then clicks btn_Quitter to close it. Afterwards I check that exactly one frmCarnet was shown and that its window title is the target document's FileName. Its heading should be "Eléments rejetés ou modifiés après copie de cadre". Its body should equal x_Rejets with CRLF turned into LF, since a plain-text edit normalises line ends. I compare against x_Rejets itself rather than repeating the literal, so the two checks don't drift apart. Reading the dialog's text is also better than only checking x_Rejets. The user-facing requirement is that the reject is shown, and a stray log entry alone would not prove that.

For the field itself I check both sides. TX_Cadre[1] must report FieldCount() of 0, while its text stays "Bonjour [Client]". The frame's Champs collection must also be empty, so the control and the model agree. I call NeedUpdate(false) on the target before the paste and then assert Modified(). That way the modified flag can't be left over from setting the page title; it has to come from the paste. The final check that the new frame's control is active stays as it is.

The headers I need are ClaPage and ColPages for the page title, frmCarnet and ModalScript, and QPushButton, QPlainTextEdit and QLabel for the dialog's widgets. On the production side, the paste path probably has to run the same catalogue reconciliation that opening a document uses. It also has to collect rejects into x_Rejets and open frmCarnet when there are any. The frmCarnet members I touch need to be reachable from tests, which still needs a look.

One edge case is the same-document paste, which must stay silent and is covered by the empty-rejects assertion. Another is the label surviving as text after its field is removed. That matches the existing rule for removing the field at the caret, and the Text() check pins it down here. I could also consider the case where several fields are rejected at once, but a single field keeps the expected message exact.